The cash site test fixture can plug only its standard simulated devices: coin acceptor, change hoppers and counting hoppers. Upcoming tests for other cash devices need extra serial lines to be present before the station starts up, so that a device configured on a COM number actually finds a port. The fixture should let a test ask for additional COM lines to be plugged at construction time.

Today CashSite builds Client.ini from CashSiteOptions, plugs the simulated devices it knows about through serial.plug (counting hoppers at 10 + i, for example), appends extraIni to the ini text, and then writes the file. A test can already add [Client] lines through extraIni, but if those lines point a device at a COM number the fixture never plugged, there is probably no port behind it when the station opens its serial devices. I am adding an extraPorts vector of COM numbers to CashSiteOptions and plugging each one right after extraIni is appended, which is before the ini is written and before start-up. I ignore the return value for now. The test attaches its own simulator or just needs the line to exist.

I prefer a plain list of numbers to a new simulator type for each device. That keeps the fixture generic while Cash gains friends for IntegratedCoinMachine, NoteValidator and TokenAcceptor. A test should pin down that a device set in extraIni on an extra port starts cleanly. It should also check whether plugging a number that is already in use is handled, since nothing here checks for clashes. I am also putting the station includes in sorted order.